The console map only records where a board sits on a chain through each section. A KX-64 or a lighted-stop board takes bytes on both the input and output chains, but the map shows just one side. Each board should list its input and output byte ranges so bus placement can be read correctly.

Right now each mapping function, such as mapInputBoard, mapLightedStops and mapOutputBoard, fills a BoardSection's chainOffset and bytes from the board's inputOffset/inputByteCount or outputOffset/outputByteCount. The renderer's sectionPlace then prints "input bytes a-b" or "output bytes a-b" per section. A KX-64 gets only an input section here, so its output bytes never appear. Lighted stops get an input section from mapLightedStops, which probably leaves their output bytes unreported too. Chain position belongs to the board, not to a section. Adding an output section just to carry the bytes would create empty row lists.

So I am moving the offsets and byte counts onto BoardMap as four fields: inputOffset, inputBytes, outputOffset and outputBytes. mapBoard sets them once for every board type, and the per-section assignments go away here and in mapOutputBoard. A zero byte count means the board is not on that chain. The renderer joins the input and output ranges with a comma and skips any side with zero bytes. The test should check the second board's input offset of 2 and its 8 input bytes, and that the KX-64 reports 2 output bytes.